Drawing the waveform for a short time window of a long audio file reads that file's whole cached peak entry from disk, even though the view needs only a few buckets. Views of long files should read only the part of the cache entry that covers the window, so redraws stay cheap.

Today `PeakCache::load` calls `readWholeFile` on the entry. It checks the magic, the stamp and the stored path, and then returns every bucket. `audioPeaksCommand` goes through `peaksOf`, takes the full `Peaks`, and passes it to `peakColumns` with bucket positions for the window. A long recording therefore costs a full read on each request, however narrow the view. I want a range read. It checks the header, stamp and path as before, then seeks to the wanted buckets and reads only those. It reports which buckets it returned and how many the entry holds in total, so the caller can shift its bucket positions by the slice's start.

`load` can keep its signature by asking for the range 0 to `SIZE_MAX`. Ranges past the end must clamp rather than fail, and an empty result must still report the total. `peaksOf` has to cut the same slice from freshly decoded peaks. A test should pin down these points: a slice matches the matching part of a full load, out-of-range requests clamp, and a changed stamp or a path mismatch still yields nothing.